An inline assembly expression (`_asm`, or `_asm` with arguments) used directly as an `if` condition can take the wrong branch. If the assembly sets a condition register as a side effect and then puts a different value in r3, the branch should still follow the r3 value. Code like `if (!_asm("addi. r3,r0,1; li r3,0")) r0 = 5;` must assign. The argument form must also test the value it returns. This matters because the condition register after user assembly says nothing reliable about the expression's value.

The backend probably takes a shortcut for some condition expressions. When an operand's code has just set cr0, the branch reuses that condition and skips a compare. For an `asm` or `asmargs` node that is wrong. The compiler has no idea what the assembly text does to cr0. In `addi. r3,r0,1` followed by `li r3,0`, cr0 records a nonzero result while the returned value is zero. The fix is to stop treating either inline assembly node as a condition-setting producer, so the branch always compares the value in r3 against zero. The other option is to scan the assembly text for record-form instructions. That is fragile and pointless, because an explicit compare is cheap and always correct.

The argument form matters separately. `asmargs` loads `sel` into r3 before the text runs, so the value depends on the input. That gives a case where the same program must go both ways. With sel at 0 the result is 1 and the branch skips the assignment. With sel at -1 the result is 0 and the assignment happens. I'll check whether the code generator handles `asmargs` through a separate path from plain `asm`. Both need the same treatment.

The run case I'll add, `InlineAssemblyInConditions`, builds two compare-and-branch nodes inside a function, each guarding a store to r0 or r1. Input 0 should give "5 0 ...". Input -1 should give "5 6 ...". The first result pins down that the misleading cr0 is ignored. The second pins down that the argument form compares its actual returned value in both directions.